The opening's story strips put a line of story on all four layers of each group, but much of it cannot be read on screen. The scene draws the layers in order and repeats each along its slope. Layer 01's lettering ends up under layers 02 and 03 as the loop runs. Layer 04 sits mostly above the screen, so only its foot shows. The result is half-hidden or missing text. Each group's story should appear only where the scene leaves it readable at every point in the loop. Layers that cannot carry words should still look deliberate rather than blank.

Today `DrawStoryStrip` draws every layer the same way. It uses a ribbon from row 18 to `h - 12`, slanted by 24 unless it is the endless layer 02. It letters `kStory[g][layer - 1]` on it: English fitted to size 34 at baseline 50, and Japanese fitted to 18 at baseline 76, both leaning with a skew pivoted at row 56. `kStory` holds four lines per group, one per layer. Nothing accounts for where each strip lands on screen, or for what is drawn over it.

The cause lies in how the scene uses these pictures. It draws the layers in order, 01 first, and places each one three times, one period apart along its slope. The sloped 01 and 03 therefore cross. Over the loop, 01's words meet every part of 02 and 03 and get covered. Layer 04 runs above the screen, so its text is mostly off the top. Only 02 and 03 can hold words reliably. Even they need care: 03 is drawn after 02 and crosses it, so 02's words must sit high in its strip. 03's ribbon and words must sit low in its strip, so that 03 passes below 02's lettering wherever they meet.

I could try to keep four lines and shorten or move text on 01 and 04. But the looping guarantees 01 is eventually covered, and 04 is simply out of view, so no placement rescues them. Instead I cut `kStory` to two lines per group and keep each group's first line and one other. Where two lines fold into one, I join only the Japanese, for example 森は暗く、川は荒れ. I add a small per-layer table of ribbon top and bottom, which story line the layer carries (or none), and the baselines and sizes for each language. Layer 02 gets a ribbon from 2 to 66, with English at 31 and Japanese at 56. Layer 03 gets a ribbon from 36 to `h - 2`, with English at 64 and Japanese at 87. Any other layer keeps the old 18 to `h - 12` ribbon and no words.

The lean's translation has to follow the English baseline rather than the fixed 56. Otherwise the skew shifts the text sideways by a different amount on each layer. `FitSize` still shrinks anything too wide, so the new maximum sizes are only caps. Layer 03's Japanese baseline of 87 assumes the strip is tall enough. That depends on the sheet's height, which I should check against the real job. The story lookup must move below the plain-ribbon early return, because layers 01 and 04 no longer index `kStory` at all.

Plain ribbons should not look empty. I letter them with a row of the group's `Token`, spaced 72 apart inside the slant. Each token is painted through a pushed group at alpha 0.45, so it stays faint, since everything else passes over it. The comment on `DrawStoryStrip` and the one above `kStory` should explain why only 02 and 03 carry words, so nobody restores four lines later.

A test should pin down the real property: on screen, over the whole loop, each group's lettering on 02 and 03 is never covered by a layer drawn after it. That means the scene's placement arithmetic, which currently sits inline in `DrawLayers`, probably has to be reachable from a test as a function of group, layer and scroll position, together with each layer's period. The test can then render the strips, step the scroll through a full period, and check that lettered pixels stay uncovered. It should also check that layers 01 and 04 carry no story text.